The journal's limit names, the conflict dialog's row headings and the export's column headings each keep their own mapping from limit option names to catalog headings. The copies already differ: the conflict dialog works out heading numbers by arithmetic. The journal should get its heading for a limit option from one shared description of the limit groups, so every place names a value the same way.

Today journalLimitName keeps a private hash from the nine limit option names (ProcCapUpper through RChartCenterLineValue) to catalog numbers 153–161. It looks the option up, falls back to the option itself when the number is 0, and otherwise joins the catalog heading's "\r\n"-separated lines with a space. The conflict box computes the same numbers from Msg::FirstValueHeading with an offset formula, and the export carries its own captions. Nothing forces these copies to agree. The limit groups already pair each cell with its value option name, so they are the natural place to keep the heading number too: a headings array per group, in the same low/middle/high order as cells and valueOptions.

Once limitGroups carries the numbers, journalLimitName can walk each group's valueOptions and return limitHeadingOnOneLine for the matching cell. Non-limit options must still come back unchanged. I have to keep the per-group headings order matched to cells: Spec is 155, 154, 153 for lower, nominal, upper. A test should check that each of the nine options maps to the same one-line heading as before, and that an unknown option passes through unchanged.